The message history window still reads from the desktop's own message record, which the comfort layer keeps apart from the game. Message history should come from the play session, so that what the history window shows and what counts as read are kept by the game and not by the window layer.

HistoryWindow now takes the play session's list of history entries, a std::deque<HistoryEntry> in which each entry carries its text and its own firstReading flag. It no longer takes the desktop MessageHistory, whose firstReading was a callback that the screenshot Gallery used to fill from a set of texts already read. This test still builds the window from comfort().history.history(). It has to be built from game.session().history() instead, in the same way the screenshot code and the pace tests now read the session.

The assertion itself does not change. After the traditional-script room text is shown, the history dialog's QPlainTextEdit should contain the Taiwan-converted text, with \r\n made into \n and trimmed. HistoryWindow probably still converts each entry through shownText, so the session's history can keep the game's own script. The test pins down exactly that: the game is told the original text while the history window shows the converted form. Other tests that construct HistoryWindow from comfort().history will need the same switch.